The shell starts every engine service except the resource loader, so a game cannot open a pack or folder or fetch images, XML documents or sounds through the game object. There is also no event a game can fire to hand a resource back. The shell should start the loader with the other services, provide that release event, and tear both down in `fOnRelease`.

Today `fInitialise` creates input, app, render, timer, random and the sound mixer, records each in the trace, then creates `_eGameFunction` and fires `_eInitit`. `fOnRelease` already deletes `_eResourceRelease` alongside `_eGameFunction`, yet nothing ever creates it. I will construct the loader in `fInitialise` right after the sound mixer, when the file system and mixer it probably depends on already exist. The constructor only sets up the file system, and I want to keep it that way. The release event is created next to the game-function event. A missing sound device only shows a warning, so the loader is still created in that case. Its handler returns 0, also when the value is not a known resource, and leaves sounds alone.

The shell tests need to pin down three things. The trace should show the loader after `QC_SOUND_MIXER` and before `init`. `_eResourceRelease` should be non-null inside the init handler. It should be null again after `fOnRelease`, while `qcFILESYS` is kept. I will extend the shared `servicePointers()` helper to include the loader's global. The existing `Each(NotNull)` and `Each(nullptr)` checks then cover its creation and deletion without separate assertions.